The shell tests, the drawing tests, the experiment-selection test and the frame benchmark all set the pause, single-step, bubble-visibility and permanent-bubble state by writing raw byte globals. That lets a test build combinations the program can never reach, such as a step pending while time runs. It also means the tests never exercise the real transitions that keys and experiment selection go through. Tests should put the program into these states only through its own operations on time and descriptions, so that any invariant those operations keep is honoured everywhere.

Right now the shell tests assign `paused`, `stepRequested`, `descriptionsOn` and `permanentDescriptions` directly. `PausedTimeAdvancesOnlyByAStep` sets `paused = 1` and later `stepRequested = 1`. The table-driven tick test uses a lambda that writes `stepRequested`. The space-key test copies each case's bytes straight into the globals. `SelectExperiment` itself clears `paused` and `stepRequested` field by field, and the fixture's `ResetWorld` zeroes all three flags in one chained assignment. Because any caller can write any value, nothing guarantees that a pending step implies a pause. Nothing guarantees that flipping the bubbles goes through the same code the key handler uses.

I want each time transition to be a named operation. `StopTime`, `ResumeTime`/`StartTime`, `StepTime` and `RestartTime` cover time. `ToggleDescriptions` and `SetPermanentDescriptions` cover the bubbles. Every test and the benchmark should go through these. I could add a single setter per flag instead, but that would keep the same loophole of arbitrary combinations. Operations that mirror user actions make the tests describe what a user does.

The bubble visibility is only exposed as a toggle, so callers have to know the current state. In `ResetWorld` I toggle only if `descriptionsOn` is set, which leaves the bubbles off. The space-key test toggles only when they are off. The screenshot test runs right after `ResetWorld`, so a single toggle turns them on. The benchmark toggles after each `Start` when its second argument is set. That is probably fine as long as `Start` goes through `ResetWorld` or otherwise leaves the bubbles off; I still need to check that. `SelectExperiment` should call `RestartTime`, and the comment in `ResetWorld` should say that time runs with no step pending afterwards. The experiment-selection test can then call `StepTime` alone in place of setting both flags. That assumes `StepTime` also pauses, which I need to confirm.

The tests should still assert on the observable flags. Only a step advances a paused body, to 102.25, and `stepRequested` returns to 0 afterwards. The space key flips `paused`, and it hides the bubbles only when starting time without permanence. Selecting an experiment clears both the pause and any pending step.